The link model reads the simulation time by calling the SystemC kernel's sc_time_stamp() directly. It does this on hot paths: every flit safety check, every forward of processed flits, every input-buffer pass, every response receipt, and every token credit or return that re-arms responseEvent. Each read is a call into the kernel library. The rest of the model is moving to a single shared way of reading the current time, so the link should use it too. Behaviour and timing must not change at all. The only change wanted is cheaper time lookups and consistency with the other modules.

Today quor2_link reads the time with sc_time_stamp() in several places. SafetyCheck uses it for the rate comparison against timeOfLastFlit plus flitRate. HandleClockBoundary prints it in the ring-buffer overflow message. ForwardProcessedFlits uses it as `now`. HandleInputBuffer stores it into lastTimeSentToLSW. ReceiveResponseFlits stamps it into startTimeRspLink. CreditHostTokens, ReceiveResponseFlits and IncrementReturnTokens each pass it to cfg.delayUntilNextPeriod to notify responseEvent. None of these reads is wrong. Each one is just a library call on a path that runs once per flit or per token, and that cost adds up over a long run.

The shared header now has an inline SimNow(). It binds a function-local static reference to the result of sc_time_stamp() once and returns that reference afterwards. The idea is that the kernel keeps the current time in one member for the whole run, and sc_time_stamp() hands out a reference to it, so the reference stays valid and always shows the live value. The vault controller, link switch, ordered event queue and the delayed-event helpers are all switching to it. The link should follow so the model has one way of asking the time. I am not caching `now` per call or passing it down as a parameter. That would spread the refactor through every signature, and it would still pay for one library call per entry.

The semantics have to stay identical. Every use here either copies the value into a local or member sc_time, or reads it once in an expression. So a reference in place of a temporary changes nothing observable. lastTimeSentToLSW and startTimeRspLink keep a copy, not a reference, which matters: they must not follow the clock afterwards. The one thing I rely on is that the static is first bound after the kernel exists. Every call site here runs inside a process or from code that processes call, so that holds. If SimNow() were ever first called before the simulation context is built, the binding would still be made then. Whether it then tracks the running time depends on the kernel keeping the same object, which is worth a look.

Nothing else in this file needs to move. The comparisons, the onePs tolerance and the message text stay as they are. The only other thing is that the file needs access to the header that defines SimNow. It probably already includes it for RankOf or TimedLine, but that needs checking.

For testing, the key property is that results are bit-for-bit unchanged. A run of a fixed traffic trace should give the same flit timestamps, startTimeRspLink values and latency statistics as before. It should also raise no new "Receive flit at a rate" or ring-buffer errors. A small unit check can also advance simulated time and assert that SimNow() equals sc_time_stamp() at several points. That pins down that the cached reference really follows the kernel clock rather than freezing at its first value.